The site survey works out a site's price by restating the "144 times value, in 32 bits" rule inline. The pricing code keeps that same rule in a private helper. The survey should use the one shared pricing rule, so its price can never drift from what getSitePrice reports.

Right now surveySite computes survey.nPrice as 144u times the value cast to uint32, then cast back to int32. That is a copy of the anonymous-namespace getPriceOfValue in the pricing file, which getSitePrice and getSitePriceForScore use. The two agree today. If anyone changes the multiplier or the wrapping behaviour in one place, the survey would quietly quote a different price from the one actually charged. The helper sits in an anonymous namespace, and that is probably why it was copied.

I'll make the helper public as getSitePriceOfValue and move its comment to the header next to getSitePrice. The pricing functions will call it, and surveySite will call it with the value it already computed. I don't want surveySite to call getSitePriceForScore instead, because that would run the value computation a second time. The 32-bit wraparound for large values must stay exactly the same. A test should check that surveySite's nPrice equals getSitePriceForScore for the same cell and score, including a value large enough to wrap.